Printing to a plain CUPS fax queue (one not run by our fax driver) does not work properly today. Its users need a dial prefix and one job per destination, and the job name and fax options have to come from the fax plan rather than from the document title and print settings. The command-line sender should also be able to list the queues it can fax to.

Today CupsSubmitter offers makesJob and submit. The Create-Job logic and the refusal message sit in an anonymous namespace in the source file. createJob there always uses the document title as the job name, encodes every PPD choice, and adds every print-settings entry as a name value. A CUPS fax queue needs one job per destination, each with its own name and options such as the number to dial. Those options must win over a PPD choice of the same keyword, and the driver's print settings mean nothing to that queue. So I will make createJob, sendDocument and refusal public statics. createJob will take a job name, extra options and a withPrintSettings flag, and sendDocument will carry queue, job, title, format and data.

A separate fax-out submitter can then build each job from these pieces. I do not want to copy the IPP code. PPD choices that jobOptions also names must be dropped so the keyword is not encoded twice. jobOptions goes through cupsEncodeOptions2, while print settings still go raw, byte for byte. sendDocument must finish the request even when it fails, so the connection stays usable for the next job. The printer test should pin down several things: the dial prefix field appears only on the CUPS fax queue, one job comes back per destination, and submit still works unchanged for the driver queue.